UTF-8 decoding is written separately in several places: the SDL front end, the scenario runner, the window system's key parser, text layout and the caption/access-key helpers. The copies treat malformed input in different ways. The project should have one shared decoder, so bad bytes are handled the same way everywhere.

The SDL input-map header declares its own decodeUtf8(std::string_view), which returns a vector of code points and puts U+FFFD in place of a malformed sequence. Its tests check overlong forms, surrogates, values past U+10FFFF and truncated sequences. Other copies differ. The runner's codePoints has no overlong check. The window system's decodeUtf8 returns the lead byte itself for bad input. The foundation helpers count sequence lengths by hand. Text layout keeps a detail::decodeUtf8. I'm moving all of them onto one base/utf8.h that offers decodeUtf8, decodeUtf8At returning a code point and a byte count, and utf8Length.

For this header, I remove the declaration and its string_view and vector includes, and change the top comment to point at base::decodeUtf8. The SDL caller then probably needs to switch to base::decodeUtf8, which returns a u32string, not a vector. The Utf8TextBecomesCodePoints cases should move to a test for base, so the U+FFFD behaviour is still pinned down there. The window system's key parser stops returning raw bytes for bad input. I should check whether any caller depends on that.